Tests that build models through hst_ModelBuilder have no way to put an interaction property, such as a contact property, into the model, and no way to put an XFEM crack into the assembly's engineering features. Readers that handle these objects therefore cannot be exercised. The builder should support both, keeping its chained style.

Today the builder stores interactions through the interaction command's propagating container, but it has nothing for the interaction-property repository or for cracks. I add two chained methods. For properties, I store a copy in the model's interactionPropertyCmd extension, an mdl_MapString2ObjCow of kinC_InteractionProperty keyed by name. kinC_InteractionProperty is only a KERN_CLASS declaration, so a forward declaration in the header is enough. For cracks, kefC_EngineeringFeatures needs a cracks_ map of plain kern_Object along with AddCrack and Cracks accessors. That way a test can store any object and the reader does the type test itself.

AddCrack has to preserve what the assembly already holds. It copies the held features only when their DynTypeId matches, otherwise it starts from empty features, adds the crack, and writes the result back. kefC_XFEMCrack's type id probably collides with another kef class, so it moves to 0x34C0020. Tests should check that cracks and fasteners added before them both survive, and that an added property comes back by name.